The shared-match referee needs the full playable game world, but it only uses the part of the world that saves, restores and checks a match. Every world handed to the session host is therefore assumed to keep matches that way. A world that cannot do this should still run as a solo game. Under SharePlay it should play no shared match at all, and packets from a partner should not be applied to it unchecked. The referee should depend only on match keeping, so worlds without that ability are never mistaken for ones that have it.

Right now the session host gives the referee `*m_world`, its `VollaryPlayableGameWorld`, and `realmOfNewMatch` calls `saveMatch` and `restoreMatch` straight on that world. So the referee's header pulls in the whole playable world, and every world is treated as able to keep a match. Match keeping is becoming its own interface, `VollaryMatchKeeping`. Once the referee takes that interface instead, nothing forces a given world to provide it, and the host has to find out which kind of world it holds.

I resolve this once, when the host is built. I keep a const pointer, `m_matchKeeping`, filled by a `dynamic_cast` from `m_world`, and declare it just after `m_world` so it is set up from an already-built world. It is null for a world that cannot keep a match. I could make match keeping a required base of the playable world instead. That would bring back the coupling I am trying to remove, and it would give up the chance to run a world in solo mode only. Casting on every use would spread the question across many call sites. One stored pointer answers it in one place.

A null pointer has to mean no shared match. In `startSharedMatch`, when SharePlay is active and there is no keeping, I return before any referee is made. Otherwise the referee would need something to bind to. In `receivePacket`, the path that makes sense for a session with a referee must not be taken without one. If `activeReferee()` is null while SharePlay is active, I drop the packet, because a partner's moves applied with no referee would go unchecked. Outside SharePlay, packet handling stays as it is. `realmOfNewMatch` now saves and restores through the keeping pointer too, and it does not check for null. Whether every world that reaches it can keep a match still needs a look.

Beyond this file, the referee's constructor and its member change to `VollaryMatchKeeping&`, and its header includes that interface in place of the playable world. The host's header gets a forward declaration and the new member. The referee's source and any existing tests that build a referee from a playable world probably need to pass the interface instead. Any other callers of `saveMatch` or `restoreMatch` through the playable world still need a look.

Tests should cover these cases. With a world that keeps matches, shared play works as before and the referee is built. With a world that does not, starting a shared match while SharePlay is active leaves no referee. A packet received in that state, including a `MatchReset`, changes nothing in the world. Outside SharePlay, a world without match keeping still takes the solo path as before. I would also cover `realmOfNewMatch` with a keeping world, to check that the match and the shown realm come back unchanged.